The wave tests spell sample rates as bare literals such as 44100 and 48000. These appear in the WAV header fixture, the writer's header cases, the /dev/full case, the rewind case and the unopenable-path checks, and again in the player test that writes a clip. At a glance they are easy to misread or mistype next to the nearby byte rates. I want the sample rates written with digit separators everywhere they appear in these tests, so the tests read clearly and consistently. Test behaviour and the values checked must stay exactly the same.

The wave-writer tests pass sample rates to CWaveWriter and into the fmt-body fixture as plain integer literals. The fixture is FmtBody, which builds 44.1 kHz 16-bit stereo from Le16 and Le32 pieces. The header table in HeaderDescribesFormatAndSamples mixes 44100 and 48000 with byte rates like 176400 and 288000 and block sizes like 4 and 6. The constructor calls in CloseReportsARecordingThatNeverReachedTheDisk, ClosesOnceAndStartsOverOnRewind and UnopenablePathsThrowFileOperation repeat 44100. Nothing is broken. The problem is readability: five-digit rates sit beside six-digit byte rates in the same row, so a dropped or doubled digit would be easy to miss.

I'll write the sample rates as 44'100 and 48'000. C++14 digit separators leave the value and type unchanged. The project already uses std::filesystem, so it builds at C++17 or later and the separator is accepted. I'm limiting this to sample rates and leaving the byte rates 176400 and 288000 alone. Those are compared exactly against the header's average-bytes field, and I'd rather keep them looking like the raw numbers they are. The 8000 in the 8-bit mono case stays as it is because a four-digit rate gains nothing from a separator. Adding a named constant such as a kCdRate would also work, but the table rows read best with the rate inline beside the other fields. A constant would also hide the very values the header test is meant to pin down.

The same spelling should be used wherever these tests write a clip. The player test that builds a 3.5-buffer signal passes 44100 both to TestSignal through the expression 44100 * 35 / 100 and to CWaveWriter. Both of those become 44'100 so the files match. Since the separator doesn't change the value, the arithmetic still yields the same sample count. The comment about 3.5 buffers stays true.

No behaviour changes, so no new test is needed. What I'm checking is that every existing case still passes unchanged. FmtBody must still produce the same 16 bytes, and each header case must still match its average-bytes and block-align values. The /dev/full case must still report a failed close, and the unopenable paths must still throw WaveErrors::FileOperation. If any of them shifted, that would mean a literal was mistyped while being edited.